When the ware-in list sums a busy period, the totals come out wrong. For example, 15,250 lines of 9536.0533 should total 145424812.825, but the summary tab's amount and the overall money total lose a cent. Quantities suffer the same drift. Every period total on the ware-in report should be exact to the four decimals stored, however many lines it covers.

Money and quantities are REAL columns with four decimals. The ware-in list's summary and total figures probably come from a plain SQL SUM over those columns, so the values add up as doubles. Over many lines that drifts off the last decimal. Here the result is 145424812.8249 instead of .825, which rounds down a cent on display. Wrapping the sum in ROUND(..., 4), as the stock query in another file did, does not help, because the error is already in the sum before rounding. The fix is to take each value as a whole number of ten-thousandths, round it, sum those integers, and divide by 10000.0 at the end. That is what ExactSumSql gives, and it still yields NULL over no rows, as SUM does. So I switch the ware-in list's period sums over to it, for the line money and num both. The other totals on this form probably need the same look.

The test builds one receipt with 15250 lines of 9536.0533 each, and num 0.1 on each. It opens the sum tab for that period and pins two things. The summary row must read 1,525.00 for the quantity and 145,424,812.83 for the amount. The money total text must read exactly 145424812.825.